The support generator only takes the last slice's islands as raw plate.json bytes, which QML gets from the island list's plateJson property. That list is also reading the file itself from a folder. The islands should come from the single parsed value the island list already holds, so the preview and the generator agree and the JSON is not parsed in several places.

Today SupportGenerator::generate takes a QByteArray of plate.json plus a lift. It turns those bytes into hints through islandHintsFromPlate from islandhints.h before calling generateWithIslands. IslandList meanwhile reads plate.json from its folder and exposes the bytes. So the same document is parsed at least twice: once for the preview records and once in the generator. The generator also depends on a file read in the UI layer. IslandList is moving to hold a parsed SlicedPlate set by the job road. That means the generator should take the IslandList pointer and read plate() from it, with an islandHints overload that probably now lives with slicedplate. I prefer passing the IslandList* over a SlicedPlate value because generate is Q_INVOKABLE and QML already has that object. A null pointer must still work and yield no hints, so the default argument becomes nullptr.

Inside the worker lambda I capture the hints under a new name, hints = islands, so that the captured vector no longer shares its name with the std::vector<IslandHint> parameter it copies. The header needs a forward declaration of IslandList and updated comments. QML callers that pass plateJson need a look. The islandHintsFromPlateJson test goes away with islandhints.h. The end-to-end test switches to islandHints(parseSlicedPlate(...)). A remaining test should pin down that islandHints applies the layer midpoint times layer height, minus sliceLiftMm.